Retrying a create with the same replay key should get back exactly what the first attempt answered. Today only orders and payments are covered, and a key is tied just to a route label and company. Customer creation and credit top-ups have no such protection.

Today the order-creation handler builds a WriteReplay from the company id, a "pedido" label and the request. On a hit it takes the stored JSON value from earlier() and wraps it again with its own message and 201. Otherwise it stores only the created data before commit and sends the reply after. So the stored thing is a payload fragment, and each route rebuilds the status and message itself. The key also does not depend on who sent the request or what it contained. I want WriteReplay to take the caller and request, so it can match on a fingerprint of route and body plus the user. answered(res) should fill in the whole stored answer and report whether it did.

To make that work, each handler writes its reply into res first, then calls remember(res), then commits, so the kept answer is the one actually sent. The same pattern goes into the payment, customer-create and credit routes. ClientesRoutes needs a Clock for that. A migration adds columns for the fingerprint, user, status and in-flight owner. It rewrites old rows into full answers under the real route paths. Tests should check that a repeated key returns the same status and body without a second order, and that migrated rows still replay. What a reused key with a different body or user gets still needs a look.